The test sources have drifted from the project's formatting style. Long string concatenations in the expected-output strings are wrapped by hand, adjacent string literals share lines, and the trailing `// namespace` comment uses a different spacing than the rest of the code. Running the formatter over these tests therefore produces noise that hides real edits in later reviews. I want these output-file tests, and their sibling tests, laid out exactly as the formatter produces them. No expected value and no test behaviour should change.

The output-file tests build their expected text by joining `std::string(Version_text)`, adjacent string literals and `Blanks(n)` calls with `+`. Someone wrapped them by hand to keep related column headers together, for example "  X" + Blanks(11) + "  Y" ... on one line and "  Der3" ... "  Int" on the next. In `WidthTenWithoutCurve` the header cells are adjacent literals packed several to a line. The file closes with `}  // namespace`, which has two spaces before the comment. Elsewhere in the project, trailing comments already use three spaces, as in `expected);   // every row is in the file before the close`. So the hand layout and the formatter disagree, and every formatting pass rewrites these blocks.

The fix is to accept the formatter's layout rather than defend the hand layout. The code does suggest another option: fence the expected-string blocks with formatter-off markers and keep the column-oriented wrapping, which some people find easier to scan. I'm not taking it. These blocks make up most of several test files, so exempting them would leave most of the test code unformatted. Markers also tend to spread. One consistent style across all the test files is worth more than the slightly nicer hand alignment.

The main risk is changing a string's value by accident. Every change here has to be whitespace between tokens only. When the formatter breaks a run of adjacent literals such as "  Xmin     " "  Xmax     " onto separate lines, the compiler still joins them into one literal, so the value stays the same. The formatter also breaks after the first `+` following the leading literal chain. That leaves "  X" or "  Xmin" alone at the end of a line and moves `Blanks(11)` to the next one, which looks odd but is harmless. What I must check is that no literal gains or loses characters, that no `+` turns into plain adjacency or the other way round, and that the `" 2.000000e+00" + Blanks(71) + ...` tail still builds the same last row. The same applies to the padded widths in `WidthTenWithoutCurve`, such as "  Der1(Xmin" with no closing parenthesis, which must keep their exact text.

The same reflow has to happen in the sibling test files. The redraw tests' `head_and_task` and `coef_head`, the cursor tests' `head`, and the calc tests' expected headers all use the same concatenation pattern. The cursor tests also have trailing comments to realign, a brace-initialiser table to re-pad, and an `else` branch that the style puts on the same line. A couple of long `EXPECT_EQ` calls get their arguments rewrapped. I'll apply the formatter to all of them in one pass, so the tree converges and nothing is left half-formatted.

Nothing about the code under test changes. `Out_begin`, `Out_coef_head`, `Out_last_row_and_close`, `Calc_request` and the redraw paths are untouched, and so are the assertions, death-test exit codes and file cleanup.

No new test is needed, because behaviour does not change. The existing tests are the check: each one that builds expected text compares a whole file or a computed string to that text byte for byte, so any accidental change to such a literal would make the suite fail at once. I also want a second run of the formatter over these files to produce no further changes. That shows the layout is now stable and the churn will not come back.